When the device answers the info request with a body that is not JSON, the poller should still count it as a reply. It should return the raw text, leave the device fields untouched, and report no error. An odd but successful answer should not be treated as an outage.

Doinfo already returns an empty string when the device cannot be reached, and it keeps the MAC it had. When the reply parses, it fills the Device. What I still need to check is the path where the reply arrives but does not parse. It probably throws from the JSON parser or goes through the same error reporting as a network failure. Either way, a device that did answer would look unreachable. I want to keep two cases apart. A transport failure stays as it is now. A reply that arrived becomes the return value as raw text. I only fill the device fields when parsing succeeds. I am not folding parse failure into the error path, because that hides the fact that the device responded.

The test sets up a local HttpServer whose handler answers "not json" and points the settings port at it. It then builds a fresh poller and pins three things. Doinfo returns exactly "not json". The MAC stays empty. errorsSeen() stays empty. The HTTP core ignoring proxy variables from the environment probably helps keep such local test servers reachable.